The largest preview the camera picture may take is worked out from the work area of whatever screen the control window reports. That is not necessarily the screen the preview ends up on, and before the control window is shown its screen may not be settled at all. The preview could then be sized for the wrong desktop. The bound should come from the primary screen's work area every time, independent of the control window. Separately, the warnings this form raises should keep their one shared look, title and icon without each call restating them.

Today the `PreviewArea` callback that `BindSession` installs on the session asks `this->screen()` for the screen. It takes that screen's `availableGeometry()`, removes the view form's frame and the panel below the picture, and returns the size left. The answer therefore depends on where the control form sits, or is believed to sit, at the moment the session asks. That can be early, before the form is shown, and the preview's size follows from it.

The view form, not the control form, holds the picture. I would rather not tie the bound to the control form's placement. Using `QGuiApplication::primaryScreen()` gives one fixed reference that exists whether or not any window has been shown. I could have reached for `FViewForm->screen()` instead. But the view form is probably placed on the primary work area anyway, and its own screen has the same problem of being asked before it is shown. The existing guard already returns an empty `QSize` when there is no view form or no screen, and `primaryScreen()` can return null on a display with no screens. The same check covers that case unchanged.

Switching the include from `QCoreApplication` to `QGuiApplication` is needed for `primaryScreen()`. It does not cost the rest of the file anything: `QGuiApplication` derives from `QCoreApplication`, so any use of the core class, perhaps around the bounded wait on quit governed by `kCloseBoundMs`, still compiles.

The three warning boxes live in this file: the preview having been restarted after the picture stopped, the camera that is plugged in but cannot be opened, and a recording that stopped with a message. Each one currently repeats the call to `ShowMessageBox` with `kApplicationTitle` and `QMessageBox::Warning`. I will put that in a small helper in the anonymous namespace that takes the owner and the text, so the three sites state only what they say. None of these sites looks at which button was pressed. So the return value can be dropped inside the helper, even though `ShowMessageBox` now distinguishes a box taken away without an answer by returning `NoButton`. Anywhere that does need the answer should keep calling `ShowMessageBox` directly. The message texts stay the same, including the `\r\n` in the unusable-camera text. The preview message keeps its blank line between the two sentences.

The helper needs no test beyond the existing one on `ShowMessageBox`. For the screen change, a test under a single xvfb screen cannot tell the two choices apart. What it can pin down is that `PreviewArea` returns a size no larger than the primary screen's available geometry minus the view form's chrome. It should also return an empty size when the view form is absent.